The inventory panel's update dialog and the add/remove dialog each build their own three-row "selected type" block. It shows the profile code, material and color, each beside a caption. The building, the caption texts and the filling are copied between the two files. Any fix to one has to be repeated in the other, and the two have already drifted in where their caption texts come from. I want one shared piece of form used by both dialogs, with the same look, object names and clearing behaviour. While in this panel, the import-stock connection should be wired the same way as the other error-guarded slots.

Today CUpdateTypeOfBarDialog::BuildForm loops three times over a grid. For each row it creates a caption label in column 0, and a value label in column 1 named "selectedProfileCode", "selectedMaterial" or "selectedColor", with a minimum width of 80. ApplyTexts sets the captions from T_TOB_PROFILE_CODE_LABEL, T_TOB_MATERIAL_LABEL and T_TOB_COLOR_LABEL. ShowType clears the three values for a negative row, or fills them through FromWindows1252 from the type's fields. CAddRemoveTypeOfBarDialog does nearly the same in its remove group. Its captions, though, come from the same local labels array that feeds its combo captions, so the two dialogs get those texts by different paths. I take it they are the same three strings, but that needs a check.

I put a small class, CSelectedTypeLabels, beside CTypeOfBarFields, since that class is already the shared part of both forms. It owns the three caption and three value labels and offers Build(parent, grid), ApplyTexts and Show(type). I do not use a QWidget subclass with its own layout. Both dialogs place further things in the same grid: the add/remove dialog puts its remove button at row 4 and both set a row stretch at 3. A plain helper that adds rows 0 to 2 to the caller's grid keeps the layouts unchanged, and it follows the CTypeOfBarFields pattern. The object names and the minimum width have to move over exactly, because anything that finds these labels by name depends on them.

For clearing I have Show take a default-constructed TYPE_OF_BAR. The add/remove dialog already works this way, starting from an empty type and only loading one when the row is at least 0. In the update dialog this replaces the explicit clear() loop. That only matches if a value-initialised TYPE_OF_BAR has empty names and FromWindows1252 turns an empty name into an empty string. That is probably true, and I will confirm it in the struct definition. Both dialogs no longer use FromWindows1252 themselves, so the include of qtcore/windows1252.h moves to the helper's source. The header has to see QLabel, QGridLayout and TYPE_OF_BAR.

In the update dialog, the two arrays m_typeLabels and m_selected become a single m_selected member of the new type. The add/remove dialog drops m_selectedLabels from its caption loop, calls m_selected.ApplyTexts(), and its header member changes the same way. Separately, the importStock connection in CPanelStock wraps ImportStock in a lambda around GuardedCall. I switch it to GuardedSlot(ErrorCaptions::Dialog, this, &CPanelStock::ImportStock), matching the order panel's saveJob and launchJob and the settings dialog. The exportStock lambda stays, because it calls a free function with m_data rather than a member.

A test should select a row in each dialog and check that the three named value labels show the type's names. It should then drop the selection and check that they are empty. It should also confirm that after a language change the captions carry the three T_TOB texts in both dialogs. Finally, an exception thrown during stock import should still reach the dialog error handling and not escape the slot.